When an object is read again from disk, its row in the model should stay where it was. Today that holds only if the removal and the re-addition are applied in the same batch. If the tables are flushed between them, as a repaint can do while a cell is read again, the reloaded object drops to the end of the list. The row should keep its place for as long as the same command is still running.

Today RemoveObjects and AddObjects only queue steps in m_pending. ApplyPending then builds its live and vacated maps locally, so a hole left by a removal lasts only for that batch. Once GetVisible or another flush applies the removal, the hole is lost, and the later addition is appended at the end. I need holes that outlive one ApplyPending call. My plan is to keep m_slots, a copy of m_objects with gaps, and m_vacated, which maps a name to its holes, in the model itself. I bound them by command, not by time or by flush: each pending step records the command it came in, and a deferred callback counts command ends. When a step comes from a later command than m_vacatedCommand, the holes are dropped, so an add after the command ended becomes a new row. SetObjects also has to forget the holes.

The name of a removed object must be taken when RemoveObjects is called, because by the time the change is applied a destroyed object's parent may be gone and gSlashName could fail. For the same reason I match a removal against the object itself first, and only then against the first object of its name. Adding objects with no holes and no removals can stay a plain append. A test should remove, flush, add, and expect the same order with the reread object at row 1. It should then remove again, run the deferred work, add, and expect the object last, with the count back to the original.